The drive benchmarks measure cold first-read throughput only against the passthrough_ll mount. The re-read case is already compared with the native filesystem, but the first-read case is not. That makes it hard to see how far a cold read through the drive falls short of reading the same file directly from disk. I want a first-read comparison against native in the benchmark report, reported for information rather than as a pass/fail goal, just like the existing native re-read comparison.

Right now the benchmark file has BM_DriveFirstRead and BM_PassthroughFirstRead. Each iteration pauses timing, calls dropPages on the file to evict it from the page cache, resumes timing, and then reads the whole file with readWhole. The comparison table in main checks drive first-read against passthrough with a 0.8 throughput goal. There is also a "re-read throughput / native" row, which has a 0 goal and a trailing true that probably marks it informational. There is no native baseline for the cold-read path, so I can't tell whether a gap is FUSE overhead in general or something specific to the drive.

I'll add BM_NativeFirstRead, shaped exactly like the passthrough version, reading setup->native / "Volumineux/big.bin". Keeping the timing pause around dropPages matters, otherwise the eviction cost ends up in the measurement. I'll register it with FOLIUM_DRIVE_BENCH next to the other first-read benchmarks. Then I'll add a "drive-first-read-native" comparison with atLeastThroughput, a 0 threshold and the informational flag, copying the native re-read row. I don't want a hard goal against raw disk, since FUSE can't be expected to match it. The passthrough row stays as the real gate.

One thing I still need to check is that the native tree really contains Volumineux/big.bin, the same file the drive and passthrough reads use, so that all three numbers are comparable. I also need to check that dropPages works on a native path and not only on mount paths. A useful check is that the new row appears in the report and never fails the run.